When the DB server restart test cannot start its own database servers and servers are required, it fails with only "the test's own database servers did not start". Nothing says why. The failure should include what scripts/dbservers reported, so the cause can be diagnosed from the test output alone.

Today DBServerRestartTest::SetUp checks servers_->Up(). If that fails and test_servers::ServersRequired() holds, it calls FAIL() with a fixed message. Otherwise it skips. Whatever scripts/dbservers printed is lost, so a failed start on a CI box gives no clue about the cause. I plan a small const accessor on TOwnServers that reads the file at dir_ + ".log" and returns its contents, and I append that text to the FAIL() message after a newline. I expect the script's output probably ends up in that file through Run(), but I still need to check that Run() really writes there for the start step.

For the reader I use plain fopen/fread in 512-byte chunks. If the file is missing or unreadable, I return an empty string so the failure itself still reports cleanly. The skip branch stays as it is. A test should force a start failure and confirm the message carries the script's output.